The noise estimate writes straight into the absorption file and, when one is open, into the noise plot, in the middle of its fitting. It cannot run unless those outputs already exist, and the caller cannot choose when or whether to write them. The estimate should only compute: the screen lines, the noise column, the average, and enough kept for each fitted range to draw the plot later. The caller then writes the average line and the plot itself. The plot must still show each range's residuals exactly as they were right after that range's fit.

Today estimate_noise takes the screen, the absorption file and an optional noise-plot pointer. After each fit, the pre-edge range and then each interval above the edge, it calls write_noise_plot_block with data.noise as it stands at that moment. After the loop it writes the "# average r m s noise" line to the absorption file. So output order and timing are tied to the fitting, and every caller has to have the absorption file ready.

I'll drop both output parameters. For every fitted range I'll keep mp0, mp1, the rms and a copy of the residuals into a new list on NoiseEstimate. I can't just keep the bounds and read data.noise at plot time. A point shared by two neighbouring intervals gets the next interval's residual written over it, so a late read would change the plot. Copying data.noise from mp0-1 up to mp1 right after each fit keeps the plotted values identical to what the inline write printed. write_noise_plot_block then takes a range and reads its residuals. A write_noise_plot helper emits the header and then every block in order. The absorption-file line moves to the callers, gated on estimate.averaged; that flag and sxave are set together at the end. The test harnesses need the same treatment, calling write_average_noise and looping the blocks when itop is 1. Whether the real driver does the same still needs a look.

Resetting the estimate now means clearing ranges and resetting averaged and sxave, not assigning a fresh object. The test that prefills ranges with three entries before a run with too few points above the edge should confirm they are gone. Other tests should check that the plot blocks and the average line are unchanged, and that a shared point's plotted residual is its own interval's value. The NoiseFit tests move from setting data.n to data.zero(n). The noise vector probably has to be sized for the slice copy, so the tests must not rely on a bare n.